The figure has two separate flags for the print frame: one for whether it is shown, dragged and limits copies and prints, and another for the "Limiter l'image" command (121). They can disagree, so the frame can behave differently from what the command says. One setting should govern the frame.

Right now TfigureKalmetra carries both cadreImpressionAffiche and imageLimitee. The print-frame behaviour reads cadreImpressionAffiche everywhere. calculeZoneDessin uses it to clip a copy or print. dessineFigure uses it to draw the frame outside a copy. saisitCoteCadre uses it to let a side be grabbed. The colour-option dialogue uses it to pick its subtitle. reinitialiseFigure resets it and copieReglages copies it. imageLimitee is what the "Limiter l'image" command stands for, so having both is a split. I'll drop cadreImpressionAffiche and point every reader at imageLimitee, with a comment on the field saying it shows the frame, makes its sides draggable and limits copies and prints.

Dropping the field means its reset in reinitialiseFigure and its copy in copieReglages go too. Whether imageLimitee is already reset and copied there still needs a look. The tests only switch fields. The mouse-gesture tests should show that with imageLimitee at 0 a press on the top side holds nothing. They should also show that with it at 1, a press a few pixels off the side (offsets -3 and 5) still holds nothing. The copy, print and frame-zone tests set imageLimitee the same way.